Several test, benchmark and fuzz helpers each create their own temporary directory by hand. Each one builds a mkdtemp template under the system temp directory, removes the tree in its destructor, and deletes its copy operations. The test helper's TempDir is one of these. The copies vary a little between helpers and are easy to let drift apart. I want all of them to share the project's one scratch-directory convention. Each should keep its current behaviour: a fresh "quvo-test-" directory, an error when creation fails, and removal on scope exit.

At present TempDir's constructor builds "quvo-test-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error("mkdtemp failed") if that fails. It stores the result in path_, and its destructor calls remove_all while ignoring the error code. The benchmark Dictionary and DataDir and the fuzz ScratchDir all repeat the same pattern, but they abort rather than throw on failure, and the fuzz one picks its own base directory. Other code in the project is moving to quvo_front::ScratchDir from "conventions/scratch_dir.h". That class takes a prefix and an optional base, reports failure through an empty path(), and offers file(name). From the other helpers, it appears to own cleanup too, because their hand-written destructors are being dropped.

My plan is to keep TempDir as a thin wrapper instead of replacing it everywhere, so tests keep calling its existing interface. It will hold a quvo_front::ScratchDir dir_ and keep path_ as a std::filesystem::path copied from dir_.path(). Member order matters here: dir_ has to be declared before path_ so that it is built first. The empty-path check keeps the same exception message. I keep the deleted copy operations on TempDir to be explicit, and I drop the destructor and the <cstdlib> include, which only existed for mkdtemp. While I'm in the file, I also reflow file_exists and read_file_when to match the formatter, with no change in behaviour.

One open point is whether ScratchDir's default base is the same as temp_directory_path(). The fuzz helper calls quvo_front::temp_base() as a fallback, so it probably is, but I should check. A test should confirm that a TempDir's directory exists while the object is alive and is gone, along with its files, after destruction.